The test that checks the processing and capture modules' exports is weak. It only asks whether each contract name can be looked up through the loaded handle, and whether two specific mangled internal symbols are absent. A module could export extra C names, leak any other project symbol, or resolve a contract name from a different library, and the test would still pass. The test should require that each module exports exactly its contract's C names, leaks no project symbols, and defines those entries in its own file. The modules' isolation from each other depends on this.

Right now ExportamAsEntradasDoContrato calls entrada<void *> for "ProcessaImagem", "ProcessaEsfera" and "Info" on processamento, and for "Digitalizar", "DigitalizarModelo" and "Info" on captura. It expects each result to be non-null. It then checks that one hard-coded mangled name from the shared library is not visible in each module. Those two mangled names guard only two symbols. If some other internal function leaked, the test would not notice. The lookup also goes through the dynamic loader, so a contract name could be satisfied by a copy in another loaded library, and the check would still pass. That is the binding-to-each-other's-copy case the comment warns about.

I want the test to read the module file's own export table and compare sets. The map-module tests are getting the same treatment through a shared helper, Exportacoes.h, which provides Exportacoes, NomesC, NomesDoProjeto and ArquivoDe. I will reuse it rather than parse the symbols separately here.

For each module I build a case holding the Modulo, its file path (VK_MODULO_PROCESSAMENTO_TESTE or VK_MODULO_CAPTURA_TESTE) and the expected set of entries. The checks are:
- The C names must equal that set exactly. A renamed entry shows up as missing and any extra export fails.
- The project-namespace names must be empty.
- For every entry, ArquivoDe of the resolved address must equal the canonical path of the module file, so the symbol is really defined there.
- SCOPED_TRACE with the file name tells me which module failed.
- ASSERT_TRUE on the parse result stops the loop body from dereferencing an empty result.

This differs from the map modules, which may export optional names, so there I would test that required names are present and everything exported is allowed. Here both modules have a fixed contract, so set equality is the right bar.

One smaller fix in the Info loop. It currently calls the looked-up pointer directly, and a missing Info would crash instead of failing. I will assert it is non-null before calling it, keeping the existing expectations that it returns 1 and writes at least two lines.

The test needs <set> and <string>. I still need to check that the two file-path macros are defined for this test target in the build, and that the helper source is linked into it.